The messenger controller builds the "changed name" event line for a peer in two places: once when a peer is identified on a session, and again when a peer's identity is updated. Both copies carry the same condition (no alias on the received identity, and a name that differs from the stored one) and the same message text. They can drift apart. The rename line should be produced in one place so that both paths always agree on when a rename is reported and how it reads. Visible behaviour should stay the same.

Today peerIdentified and identityUpdated each test that sc.alias is empty and that sc.name differs from c.name. Each then sets a renamed flag and formats "\"%1\" changed name to \"%2\" and is %3" from the old name, the new name and StatusText(sc). In identityUpdated the rename branch is followed by an else-if that produces the status or away-message line. If either copy changes, the two paths start reporting renames differently.

I will move this into a small helper in the anonymous namespace. It takes the stored and the received contact, and it returns the formatted line, or an empty string when no rename applies. Each caller then works out renamed as "the line is non-empty", so there is no separate flag to keep in sync. The helper has to run before copyPeerIdentity and CopyIdentity overwrite the stored contact, because it reads stored.name. Both callers already call it at that point. In identityUpdated the else-if becomes an explicit "!renamed && (...)" test, which keeps the order as it was: a rename wins over a status change. The oldName local is still used later in both functions, so it stays.

One subtle point: the helper returns an empty string to mean "not renamed". That holds only if the format string never yields an empty result, and a fixed literal never does. A test should check the following. An aliased contact whose name changes gives no rename line. A name change with a status change gives only the rename line, with the new status. A status change alone still gives the "%1 (%2) is %3" line. The identified path and the update path produce the same text.